Shortening the beam in the beam data window silently changes the beam. Intermediate supports beyond the new end disappear, forces and moments get moved to the end, and distributed loads are cut or left with no length. The user should see what the new length will change and be able to keep the old length. The edit button for distributed loads must also reflect whether any remain afterwards.

Right now Text1_LostFocus reads the typed length and passes it straight to beam::Ustaw_dlugosc. That function clamps load positions to the new end and drops supports past it, with no word to the user. A length typed by mistake can therefore quietly wreck a prepared load case. I want a check before anything is applied. I'll add a pure function in the beam code, Zmiany_dlugosci, that lists each consequence in the run's language: a support removed, a force or moment moved to L, a distributed load clipped or removed. The window only asks a Yes/No question when that list is non-empty. If the user declines, I put dlugosc_przyjeta_ back into the field and clear dlugosc_w_toku_ before returning, so the guard against re-entry does not stay stuck. The check stays separate from Ustaw_dlugosc so that the function keeps working without asking anything.

A distributed load that starts at or after the new end is left with zero length, so Ustaw_dlugosc now compacts the array and reduces Liczba_obc_ciaglych. Because of that, cmdEdytq_ has to be enabled or disabled again from the new count. Invalid lengths (zero, negative, non-finite) produce an empty list, so the refusal message inside Ustaw_dlugosc still handles them. Tests should cover: a support at exactly L counts as removed, a force at exactly L does not, a load ending past L is reported as clipped, a load starting at L is reported as removed and then dropped, and declining leaves the beam unchanged.